The launcher reads an options file from the installation and adds its words to the command line. Unlike a tool's definition file, it is read with no check of who may change it: if another user can write the file, or a directory leading to it, they can change how the launcher runs for everyone who uses it. The options file should follow the same ownership rule as tool definitions, judged against whoever owns the installation. A run with no options file should stay as cheap and quiet as it is now.

Today `ReadOptionsFile` calls `ReadBoundedFile` with a 1 MiB limit, regular files only, and non-blocking open. It ends the run for a non-regular or oversized file and checks nothing about ownership. The definition reader in the tool launcher had its own check: `ownerOnlyWrites` on the file, then a separate `stat` of the immediate parent with `OnlyOwnerWrites`. That check only covered one directory, and it judged ownership by root or the effective user, not by the installation. I am replacing that pair with a shared `ReadTrustedFile` that walks the path and judges every component against `InstallationOwner(home)`. It returns `kFileUntrusted` along with a `TrustedOpen` record, and `ReportUntrustedFile` turns that into the message. The options file then uses the same call, passing `home`, which `AddOptionsFile` already has.

The trusted read costs more than a plain open, and most runs have no options file at all. So I first do a plain `stat`, and return null only when it fails with ENOENT or ENAMETOOLONG. Any other `stat` failure, such as EACCES on a directory, falls through to the trusted read so the existing error cases still report it. If the file appears between the `stat` and the read, the trusted read still judges it, so skipping early cannot let an unchecked file through. The new `kFileUntrusted` case goes beside the existing fatal ones. I expect `ReportUntrustedFile` to end the run like `Fatal`, and that needs confirming, because otherwise control would reach `default` and return. The removed `ownedByUser`, `ownerOnlyWrites` and `OnlyOwnerWrites` need every other caller checked as well.

Tests should show that a missing options file is silently skipped. A file owned by the installation owner with no group or other write should be read. A group- or world-writable file should end the run with the untrusted-file message, and so should a file under a writable ancestor directory, not just a writable parent. The FIFO and too-large cases should still be refused as before.